Converting UTF-16 to a code page other than UTF-8 costs more than it should. With a length of -1, WideCharToMultiByte scans the whole string once to find the terminator and then scans it again to convert it. With WC_COMPOSITECHECK, every adjacent pair of units gets a composition lookup, even in text that has no combining marks. A pure size query on a single-byte page also walks the whole string. These paths should be faster, and results must not change. Conversion up to the terminator must still read nothing past it.

Today WideCharToMultiByte settles a negative srclen before it looks at the code page. It calls wide_length, rejects lengths of 0x7FFFFFFF or more with ERROR_INVALID_PARAMETER, and passes length plus one on. For single- and double-byte pages, units_to_bytes then loops over that count. In the loop it indexes from_unicode, tries compose(src[i], src[i+1]) when WC_COMPOSITECHECK is set, and sets *used_def each time a unit is unmapped. That is two full passes for every -1 call. compose walks the compositions table on every pair, even though most second units can never be a mark.

I will move the terminator handling into units_to_bytes so the zero unit is found during conversion. A negative srclen becomes an unbounded size_t end. The loop converts the zero unit like any other and then breaks after writing it, so the terminator is still counted and copied. The UTF-8 path keeps its wide_length pass, because units_to_utf8 takes a counted length and changing it is a separate job. The overflow guard on that path stays the same. For other pages, a too-long result now fails at the end through the existing check that out is at most 0x7FFFFFFF, with the same error. out becomes size_t so that comparison stays meaningful.

The composition lookahead is where reading past the end could happen. A bounded length is covered by i + 1 < end. With an unbounded end, the guard has to come from the unit itself. If the current unit is not zero, the terminator has not been reached yet, so src[i+1] exists. I will require unit != 0 before peeking. That way "e" followed by the terminator never reads past the buffer, and neither does "e", U+0301 and the terminator.

To skip the search in ordinary text, I will build a constexpr bitmap at compile time. It has 1024 uint64 words, one bit for each of the 65536 WCHAR values, and a bit is set for every mark in compositions. compose is called only when the next unit's bit is set. I prefer this to speeding up compose itself: a bitmap test per unit is cheaper than any search, and it leaves the table and compose alone. While I am in the loop, I will write the one-byte and two-byte cases separately. I will also collect the default-char flag in a local variable and store *used_def once at the end. It is still cleared first, so failure paths leave it at 0, where today a failure after an unmapped unit leaves it at 1.

There is one more cheap case. If dstlen is 0, the page is not DBCS, there is no composite check, no used_def is requested, and the length is explicit, then every unit produces exactly one byte. The answer is srclen and no loop is needed. The fallback on a non-DBCS page is a single byte. I will still check that every single-byte from_unicode table really holds only values up to 0xFF, since this shortcut depends on it. With -1, the count is unknown, so the shortcut does not apply.

Tests should use heap vectors that end exactly at the terminator, so sanitizers catch any over-read. They should cover 1252 and 932 with WC_COMPOSITECHECK and -1. For "e", U+0301 and the terminator, the size query should return 2 on 1252 and 3 on 932. For "e" and the terminator, the conversion should return 2, and the byte after it in the output should stay untouched. A lone 932 lead byte before the terminator on the MultiByteToWideChar side belongs in the same test.